The boot-sector serial reader for FAT and exFAT volumes is private to its source file, so tests cannot reach it directly. It should be callable from the platform code's tests, e.g. against an image file, so its parsing can be checked without a real device.

SerialFromBootSector sits inside the anonymous namespace, next to helpers like LittleEndian32. It opens source only when the path starts with '/', reads the boot sector and formats the serial as "%04X-%04X". Today it can only be exercised indirectly through a real FAT or exFAT device, which a user often cannot open. That makes its parsing effectively untestable.

I'll close the anonymous namespace right after LittleEndian32 so the function gets external linkage. LittleEndian32 stays private. I'll move its comment into the internal platform header next to VolumeIdOf, adding <string>, and widen the header's note so platform tests may include it. I could have left it internal and tested only through VolumeIdOf, but that still needs a device. Tests should pin down a FAT image and an exFAT image each giving the expected upper-case serial. They should also check that a relative path, an unreadable file and a file holding neither give an empty string.